When the disk (or the user's quota) fills up while SQLite is writing, the user often gets the wrong message. SQLite can report it as a file that cannot be opened, or as a generic I/O error, rather than SQLITE_FULL. So it shows up as "file not found" or as a raw engine error. A full disk should always be reported as a full disk, with the system's own cause, whichever SQLite result code came with it.

Today every failure in the sqlite3 statement wrapper goes through SollevaCodice with only the extended result code and the message. Only SQLITE_FULL becomes DiscoPieno. SQLITE_CANTOPEN always becomes FileNonTrovato, and SQLITE_IOERR falls through to the generic ErroreSql. The likely cause is that a journal the full disk refused makes SQLite retry read-only, and that leaves "no such file" behind. The real cause is in sqlite3_system_errno, plus the free space in the database's folder. So SollevaCodice gets an extra system-errno argument. It defaults to 0, so existing callers still compile. It is mapped to DiscoPieno for ENOSPC or EDQUOT on IOERR and CANTOPEN, and the description uses the matching system cause. A helper ErroreSistema(sqlite3*) reads the errno and falls back to checking the folder when the errno is 0 or ENOENT.

In this file, SollevaErrore passes ErroreSistema(db_). In Esegui and LeggiTutto I read the errno together with the code and text before sqlite3_reset, because the reset can overwrite the connection's error state. The Qt-side callers also need the overload that takes a QSqlDatabase. Tests should check that a CANTOPEN or IOERR with ENOSPC or EDQUOT gives DiscoPieno with the matching cause, and that a plain CANTOPEN without one still gives FileNonTrovato.